Single-letter words at ordinary timing lose their word spaces. A run like "r r k k" is mistaken for very slow Farnsworth timing, and its word gaps are learnt as gaps between characters, so the words after it run together ("r r kkrrdeok1abc"). At higher speeds, before the speed has been read, the word gaps of an opening such as "r r tu de" or "e e test" sit just under the first word-gap threshold and also come out joined. Farnsworth copy must keep working while ordinary one-letter words keep their spaces, both clean and in noise.

Today `accept_mark` learns `cgap_` from two kinds of gap after a character. The first is any gap that gave no word space, up to 20 units and `learn_cap_`. The second applies once `lone_words_ >= 2`: a word gap of up to `kLonePause` units, capped at twice `cgap_`. The second rule is meant for slow Farnsworth gaps, where every character first looks like a word of its own. But "r r k k" at ordinary timing matches it just as well. Its 7-unit word gaps pull `cgap_` upward until real word gaps fall under the word threshold. The first rule also hurts. Early on, the dit is still tracked from a slower start, so a true word gap can measure under 6.5 units. It then gives no space and is learnt as a gap between characters, raising `cgap_` further.

The fix for the lone-word case is to look at the shape of the gaps, not their count. Farnsworth gaps after lone characters come in two lengths, the word gaps about 7/3 as long as the character gaps. Ordinary one-letter words give a single length. I will keep the first few such gaps (up to eight) and add a `lone_gap()` that teaches only once two of them sit near the shortest and one is 1.8 to 3 times as long. Until then it returns -1, which teaches nothing. A plain `lone_words_` threshold cannot tell the two cases apart, so raising it would only delay the error. The trigger can drop to `lone_words_ >= 1`, because the two-length test now does the filtering.

For gaps that gave no space, I will cap the sample. A gap over `kWordUnits` dits teaches only if it lies within 1.3 times the `cgap_` learnt so far. That is tolerant enough for Farnsworth gaps drifting slowly upward, but a word gap missed at the start speed teaches nothing.

Separately, the held strings waiting for the judgement need a second look. I will record in `Held::gap` the gap before each character that followed a character and gave no space, through a new `char_gap_`. When the strings are released, any such gap that reaches a word gap at the speed read by then gets its space. That recovers "rrtu de" at 28 WPM. `reset()` must clear `char_gap_` and `n_lone_`, and the header comments on learning need rewriting.

Tests should pin runs of one-letter words ("r r k k r r de ok1abc k", "k k k de w1aw") at several speeds, both straight and waiting for the judgement. They should also cover openings with lengthened marks at 28–40 WPM, and ebook2cw files clean and at +10 dB. The existing Farnsworth tests must still pass. The muted-signal test's expected text probably changes: "test de" should now keep its space rather than come out "testde".